Moving through a large table by keyset is slower than it should be. Every next, prior, first, last, count or record-number query compiles its SQL again, even though the statement texts stay the same while the table is open. Each statement should be prepared once and reused for the rest of the open table's life. Reused statements must not keep a read open between moves, and closing the table must release them all.

Today every keyset move goes through firstOf, which calls the free firstRow helper with the table's db, the Sql and the context. count and recNo call the free scalar helper. Both helpers probably prepare, step and finalize on each call. The SQL text of each step query is fixed by the table's order, so only the bound values change between calls, and all that compiling is wasted. I want a small owner of an sqlite3_stmt: it prepares with SQLITE_PREPARE_PERSISTENT and, on every run, resets, clears the bindings, binds through bindAll and steps once. It resets again after reading the first row or column 0, so a held statement never stays busy and so holds no read lock. If the step returns neither ROW nor DONE, I read the errmsg before resetting and throw DbError with the context. If preparing fails, the constructor finalizes whatever it got and calls fail.

KeysetRows keeps a map keyed by SQL text. This is better than one fixed member per query, because recNo builds one count query per depth. If construction throws, the empty map slot has to be erased. open and close clear the map so no statement outlives the table. The test should check that the set of statements on the connection stays the same after many moves, that none is busy, and that the set is empty after close.